Today a file can only be written atomically when its whole contents sit in memory first. A long rendered piece of music has to be streamed to disk, and the old file must stay untouched until the new one is complete. Saving through a symbolic link currently replaces the link with a plain file, and saving to a device such as /dev/null tries to replace the device. The link should stay a link, and a device should be written in place.

Right now WriteFileAtomic takes the complete byte span. It writes it to path plus ".tmp" plus the pid, fsyncs, closes, and renames the temporary file over path. When path is a symlink, that rename puts a regular file where the link was. When path is /dev/null, it tries to rename over the device. I'll put a small class in the header that opens the temporary file, accepts repeated Write calls, and does the fsync and rename only in Commit. If it is destroyed or Abandon is called before Commit, it unlinks the temporary file and the old file stays. A wave writer needs its 44-byte header rewritten once the data size is known, so the class also needs a WriteAt that seeks, writes, and seeks back.

Before opening, I resolve a symlink with lstat and realpath and write next to the file it names. If the target exists and is not a regular file, I open it directly without O_TRUNC and skip fsync and rename. WriteFileAtomic then becomes a thin wrapper around the class. Tests should check four things: the link stays a link and the target gets the new text; /dev/null is still a character device afterwards; an uncommitted file leaves "old" in place; and a WriteAt then Commit produces the expected bytes with only one file left in the folder.